The plot file's results group writes each station's depth X in feet, the unit the printed report uses. The front end that reads this block expects lengths in the run's base unit, inches or metres. So plotted depths come out wrong, for example 1.6667 where 20 is expected. The block should write X in the base unit.

Today write_results_group takes X for each station row from StationResult::X. Going by the test, that value is already in feet, the unit the report prints. The other columns are deflection, moment, shear, soil reaction, EI and net force, and they look like they are in base units. So only the depth column disagrees with what the front end wants. I could convert r.X back from feet, but that means knowing the unit system and the conversion factor. It is simpler to recompute the depth as I times context.geometry.h. The station spacing is already in the base unit, so this holds for both inch and metre runs. Station 0 still gives zero depth. I'll leave a comment explaining why the plot file does not use r.X.

Before relying on this, I still need to check that stations are spaced evenly from depth zero at station 0, so that I·h really matches r.X before the unit change. I also need to check that nothing else reads the plot X expecting feet. For the test, the full-block case should expect 2.0000E+01 in the first column of station row 3 instead of 1.6667E+00. Every other column and the row widths stay as they are.